The facemask-cli tool has no `--help-all` option, neither at the top level nor for its subcommands (detect, make, info, points, preview, thumbnail, track). Users expect `--help-all` to print full help and exit with status 0, the way Qt-based tools usually behave. Today it is not supported.

The test table in exitStatuses_data already checks that the program-level `--help` and `--version` exit with 0 and print "Commands:" or the version string. It also checks that an unknown option like `--colour` exits with 2, and it runs `--help` for detect, make, info and points. Nothing checks `--help-all`. The option is probably not wired into the parser, or it falls through to the unknown-option path. So I need the CLI to recognise `--help-all` globally and for each subcommand and treat it like help. The parsing code still needs a look to confirm exactly how it is handled today.

For tests, I add a top-level row that expects exit 0 and "Commands:". I also loop over all seven subcommands, including preview, thumbnail and track, which the existing `--help` loop leaves out. Each row expects exit 0 and output containing "Usage: facemask-cli <command>", so every subcommand prints its own usage rather than the generic help.